Whenever the click colour or display scale changes, the "Click effects" window redraws all its preview stills in one batch on the UI thread. Nothing measures the cost of that batch today. We need a benchmark for it, at both 100 % and 200 % scale, so we can tell whether the regeneration stalls the UI.

The benchmark file currently has BM_ClickEffectSlowestMoment, which renders one kind at a time over a dense range of kinds and a few progress points and reports in microseconds. That shows the worst single frame, but not what the window does. The window renders every kind at once at progress 0.3, synchronously, each time the colour or scale changes, and that whole batch is the latency a user feels. So I want a case whose loop body is exactly that batch: iterate clickfx::all_kinds, call render_click_effect with default_color, 0.3f and the given side, and keep each picture alive with DoNotOptimize so no call gets dropped.

The side length is the only parameter. I use 76 and 152, the 100 % and 200 % tile sizes from the comment. Because the batch covers 57 stills, milliseconds fit better than microseconds. I set the side through state.range(0) and cast it to std::uint32_t to match what the renderer probably expects, though the signature still needs a check. No other code has to change.